Many calls that return a Result have their outcome silently thrown away, so no one can tell a deliberate "don't care" from a forgotten check. Every dropped Result should be either handled or visibly and knowingly ignored, with the reason stated. In particular, when renaming a table fails partway and some files cannot be moved back, the caller should be told which files are stuck under the new name.

In TableStore, unlockCommit calls fs->lock to release the commit lock and ignores whether that worked. rename unlinks an empty journal without checking the result. Worst, when one of the file moves in rename fails, the loop renames the already-moved files back in reverse order, ignores every failure of those renames, and returns only the first error. A caller then believes the table is intact under its old name while some files may sit under the new one. The goal across the project is probably to make discarded Results stand out, likely by having the compiler flag them. So each intentional discard goes through an explicit ignoreResult that carries a reason string, the same way the other files treat temporary-file unlinks and the rollback in ChangeWriter.

Discarding is right where it is harmless. unlockCommit returns void, and the lock goes away when the file is closed at the latest. An empty journal left in place is ignored on its own. The rollback failures should not be swallowed, but they also should not replace the error that started it. I keep the original code and append the paths that could not be moved back, in the order the reverse loop visits them, each with a leading space, after "; left under the new name:". If every move back succeeds, or the first move fails and nothing was moved, the original Result is returned unchanged. A test with a fake filesystem should fail a later move and the move back of an earlier file. It should check that the code matches the first failure and that the message names the stranded path. When every move back succeeds, the message should be untouched.